The desktop capture reports what it is doing only as a status string meant for the operator, such as "No monitor at index 1" or "Screen unavailable …; retrying". Anything that needs to react, whether QML bindings, other components or tests, has to match on that wording, which breaks as soon as the text is reworded or a failure message comes from the display server. The capture should also expose a machine-readable state that QML can see and that tells apart idle, capturing, no monitor, screen unavailable, access lost, open failure, read failure and stopped. The status text stays as the human-facing description.

Right now DesktopDuplicator has a single outward signal of its condition: m_status, set through postStatus(text) from the capture thread and applied on the object's thread by applyStatus(text), with statusChanged emitted. Every outcome in setUpRun, runPass, takePendingImage and the end of captureLoop becomes a string. Some of those strings are our own. Others come straight from run.grabber->failureText(), so the same failure can be worded in many ways. A caller that wants to know whether frames are flowing, or whether the monitor index was wrong, has nothing stable to compare against.

I'll add a scoped enum State with Q_ENUM so QML gets the names. It goes behind a read-only state property that notifies through its own stateChanged signal. Status and state are set together: postStatus and applyStatus take the state alongside the text, so every call site has to name one and none can forget to. I'm choosing this over deriving the state from the text, because that parsing is exactly the fragility I'm removing. I'm also keeping status as its own property rather than replacing it, since the operator-facing wording is still wanted. StreamEncoder and WebcamSource get the same treatment at the same time, so the pattern stays consistent.

Mapping the call sites: the NoMonitor open result maps to NoMonitor. The connection, device and duplication refusals map to OpenFailed. A successful setup or recreation maps to Capturing. The waiting retry maps to ScreenUnavailable, a failed recreation after access loss maps to AccessLost, acquire failures map to ReadFailed, and the loop's end maps to Stopped. The initial value is Idle, before any run. applyStatus should probably emit stateChanged only when the state actually differs. The capture thread retries repeatedly with the same state, and emitting every time would churn bindings. The status text can change while the state stays the same, for example when failure text varies, so the two signals need separate checks. The default branch in takePendingImage also needs a state, most likely AccessLost, and I still need to check it.

Tests should pin down several things. The state starts at Idle. An unopenable index yields NoMonitor while the text still names the index. A grabber open refusal yields OpenFailed with the grabber's text. A normal run moves from Capturing to Stopped. stateChanged fires once per real transition, not on repeated identical posts.